When a Qt event or UI handler throws and the program ends with an error, the text shown is the exception's raw what(). For errors that come from the operating system, that wording probably follows the process's locale and platform. The ending message should use the same system-reason wording as the rest of the program's error reports.

Today Application::notify and runHandler both catch std::exception and pass e.what() straight to endWith. For a std::system_error, what() carries the message of the library's category. That is probably the same strerror-style text that the other places now reporting OS errors are moving away from. In those places the shrink log in the simulator, the serve failure and the file failure reasons switch to systemReason. If this file leaves what() as it is, a program ending from a handler reports the same cause in different words than everywhere else. So both catch sites should use failureText(e) from platform/system_reason.h. I expect it keeps a plain exception's text and only rewrites the reason of a system error, but I still need to confirm that.

failureText returns a std::string by value, and I pass its c_str(). The temporary lives until the end of the full expression, so the pointer is valid for the whole endWith call. I still need to check that endWith copies the text rather than keeping the pointer. The ProgramEnd and catch-all branches stay the same. A test should throw a std::system_error from a handler and check that the ending text carries the system-reason wording, and also that an ordinary std::runtime_error's message comes through unchanged.